When the mouse is pressed, released or moved over a card, the card reacts, but the event also travels on to the parent window, which handles it a second time. A card should behave like a normal control and keep its own mouse events.

Today each of TEPCard's mouse handlers does its own work and then calls the matching QWidget base handler. That work is setting m_pressionado on a left press, emitting clicked() on a release inside rect(), and emitting mouseMoved() with the position on a move. The QWidget base handlers ignore the event, so Qt passes the press, release or move up to the parent. That is why the parent sees moves the card has already handled. I am dropping the three base calls rather than adding an explicit accept after them. The event reaches the handler already accepted, and the base calls do nothing useful for a plain child widget like the card. One edge case is that presses and releases with other buttons are now consumed too, which matches how a control behaves.

The test should give the parent window mouse tracking and count the MouseMove events that reach it through an event filter. After moving over the card, the clicked and mouseMoved signals still have to fire, the last move should report 12 and 34, and the parent's count has to stay at 0.